The employee window does not fit a 1024 × 768 screen. The options column on the right stacks its rows loosely and puts too much side by side. The access start and end times, their spinner button and the 24-hour label share the limit-access checkbox's line. The workstation combo sits beside its heading and help button. The access button and the pay-rate adjustment boxes are wide. The small "?" and arrow buttons pick up the dialog buttons' minimum width. Also, a radio caption containing "&" loses that character. The window, frame included, should fit such a screen, and captions should show exactly what they say.

The options column is a QVBoxLayout with spacing 3. Several of its rows are wide. The limit-access row holds the `limit_` checkbox, then `start_`, a dash, `end_`, the `spinOpen_` arrow button, `allDay_` and a stretch. The workstation row holds the heading, the `workstation_` combo with stretch 1, and a "?" button fixed at 22 × 22. The bottom row holds the access button at its natural width and two pay-rate buttons, each with a minimum width of 72 and 6-pixel side padding. Every one of these widths adds to the window's minimum size. Together with the neighbouring panels, the window's least size comes out larger than a small screen allows.

The fix is to trade width for height, while making the vertical gaps a little tighter. I am moving the access times and the spinner button onto their own row under the checkbox. That row is indented 22 pixels so it reads as belonging to the checkbox, and `allDay_` stays beside the checkbox. The workstation heading and its "?" now share a short row, and the combo takes the full column width on the line below. I considered only shrinking the combo, but that would clip workstation names. Giving it its own line costs one row and lets it be as wide as the column. Column spacing drops from 3 to 2. I add 4 pixels just before the bottom row so the buttons do not crowd the combo.

The small square buttons have a separate problem. Each sets a fixed size, but they are plain QPushButtons. The application's push-button styling probably gives them a minimum width and padding meant for dialog buttons, which fights a 22-pixel box and crowds the glyph. I am adding a small helper that builds such a button. Its stylesheet zeroes min-width, min-height and padding, and it fixes the size at 22 × 20. Both `spinOpen_` and the workstation "?" use it. The fraction help button in the panel and the new leave-help button in the window need the same treatment, and they get it inline. The access button gets a stylesheet with no minimum width and tighter padding, a fixed width of 90, and bottom alignment, so it lines up with the pay-rate buttons rather than with their caption. The pay-rate buttons become a fixed 60 wide, with min-width 0, 4-pixel padding and 2-pixel spacing between them. I need to check that a monospace adjustment value still fits in 60 pixels.

Separately, `radio()` hands its caption straight to QRadioButton. Qt reads "&" as a mnemonic marker, so a caption with an ampersand shows without it and gains an unintended shortcut. Doubling every "&" before building the button makes it display literally. That is fine here because none of these radio buttons rely on mnemonics.

The rest of the window has to shrink as well. The toolbar padding and margins, the body margins, the left section's width, the employee list's minimum width, and the panel's row height and grid spacing all shrink a little. A single change in this column will not get the window under the limit.

A test should open the window with a couple of employees and take its minimum size hint, expanded by its minimum size. It should check that the result is at most 1024 wide and at most 736 high, leaving room for the window frame. The failure message should print the actual size so any regression is easy to measure. I also want to confirm by eye that an option caption with "&" now shows the ampersand.